The windows forget what they were showing for a store, such as the groups of alike tags that were set aside, once the file is closed. That state should be kept inside the store's own file beside the tags, so reopening the file brings it back.

The store already has a metadata table with key and value columns, so I can keep window state there rather than in a separate settings file that would drift from the store. Each entry goes under a "note." prefix so it cannot collide with whatever other keys that table holds. Reading uses a prepared SqliteStatement. An empty string stands for both "never kept" and "cannot be read", because the windows should just start fresh in either case. Writing uses an upsert on key, so keeping the same note twice replaces it and does not fail on the unique key.

I don't route this through the tags' queued writes. A note is small, and the caller wants to know at once whether it stuck, so setNote writes immediately and returns false with m_db->lastError() on a bad prepare or a failed run. The error pointer is dereferenced without a check, so callers must pass one. Tests should cover a round trip, overwriting a note, an unknown key reading as empty, and that note keys do not disturb other metadata.